When a save finds a symbolic link or other special file where the folder's lock file should be, the Busy result gives only the generic "someone holds the lock" message. The teacher should be told that a link is in the lock's place and that it will be removed if it stays as it is.

Today `FolderLock::tryOnce` parses a holder only when the lock is an ordinary file, and `saveMerged` builds a Busy reason with `lockBusyReason(holder)` every time. So when a dangling link sits at the lock name, the holder is empty and the message is vague, even though the lock code already knows what the thing is. My plan is for the lock to set `m_reason` from `checkOwnPath(m_path).reason` when the file is not ordinary, followed by a note that it will be removed if it stays as it is. `saveMerged` then prefers that reason and falls back to `lockBusyReason` when it is empty. This reuses the wording of the path check rather than writing a second description, and the `Busy` enum comment needs updating to say `reason` can name a link.

In `abandonedByOwnClock`, I need to capture the second `saveMerged` result as well as its status. For the "dangling" case where the link is not yet gone, the test should pin down that the reason contains 「Quorin.lock」はリンク, so the teacher sees what is in the way. The other checks stay: the user file is never written through, and the link is removed only after waiting.